The code that interleaves the service log with the app's capture file by timestamp exists twice, once in follow mode and once in the one-shot app view. Both copies must order lines the same way, with the daemon's line first at equal times. This should live in one place so the two views cannot drift apart.

In `follow`, each wake-up pulls from `service_next` and, when `app` is set, from `capture_next`. It prints whichever entry has the earlier `ts`, favouring the service entry when `se.ts <= ce.ts`, and it records whether any line arrived so the loop can decide what to do next. `run_app` has the same loop, with the comment that the daemon opened the file and so goes first. I am moving the loop into a single templated `print_merged` in the printer header. It takes the two "next" callables and returns whether any line came, so `follow` keeps its `any`.

I pass lambdas rather than the stream objects because `follow` needs the `app &&` guard on the capture side. Wrapping that guard in the lambda means the capture stream returns false at once when `app` is false. A test should pin three things: equal timestamps print the service line first, an empty capture stream prints only the service lines, and the return value is false when both streams are empty.